The page header of the base report prints its date with a two-digit year, and its time possibly with a time zone. The product prints a four-digit year and no zone. The header should match the product exactly, so that printed pages read the same as users expect.

Right now the test for page three's header only checks a prefix, "Data/Ora: 3/14/24  9:05:07", and a " - Pag. 3" suffix. That check pins the two-digit year, and it lets anything slip into the middle, including a time zone or other text. The cause is probably the date and time format the header builds from the injected clock. That format still needs a look. I'll make it use the locale's short date with a four-digit year and a time without a zone.

I'll pin the whole string with one equality check: "Data/Ora: 3/14/2024  9:05:07 AM - Pag. 3". That fixes the four-digit year, the two blanks after the date, the AM marker, the missing zone and the page number together. Other tests should follow the same rule: the PDF header regex, the unattended runs that reject "UTC" under en_US and other locales, and the job's date under an Italian locale as 14/03/2024.